The code page 437 unit tests repeat what the codec oracle already checks. That oracle compares the translation table and both text modes, Latin-1 and UTF-8, against python's codec. The duplicate checks hardcode the character count, the missing positions and sample mappings, so the same facts have to be kept up to date in two places. The C++ file should keep only what the oracle cannot reach: a host decoder that misbehaves must never make the conversion write past its output. Its header comment should say where the rest is covered.

This file currently does two jobs. Most of it pins down the Latin1ToCodePage437 table. One test counts the present entries and expects 150. Another lists the upper-half codes that must be zero, along with the control ranges below 0x20 and from 0x7F up to 0xA0. A third checks a handful of known mappings, such as 0xA0 to 0xFF and 0xDF to 0xE1. After those come conversion tests for Latin-1 mode, for UTF-8 mode, and for a sequence cut off at the end. Only the last two tests, which swap in a stuck decoder and a runaway decoder through WithDecoder, exercise something that does not depend on the table's contents.

The codepage oracle already compares the table and both text modes against python's codec. It does that by construction instead of by hand-picked samples. So the table and mode tests here are a weaker copy of the oracle. They fix numbers like 150 and a list of missing codes, and those would have to be edited in step with the oracle if the table were ever regenerated. I'd rather have one source of truth, so I'm dropping those tests outright. I'm not trimming them down to a few samples, because even a few samples duplicate the oracle's claim and add nothing it lacks.

What the oracle cannot do is replace host::api with a decoder that breaks its contract. That is the real reason this file exists. StuckDecoder returns 'x' and never moves the index. The conversion must still end, and it must produce one output character per input byte, "xxx" for "abc". RunawayDecoder adds 100 to the index and returns 'y'. The conversion must stop at the input's end after that single character and not read or write further. These are the two edge cases worth keeping, and they make the case named in the header comment: a misbehaving decoder must never push the conversion past its output.

The two decoder tests are small and share the same setup, so I'm folding them into a single test with a name that covers both the stall and the jump. WithDecoder saves and restores host::api around each body, so running them one after the other in a single test doesn't leak the fake decoder. The LiveBlocks check stays at the end of the combined test. It now covers both runs, where before it followed only the runaway case. With the Latin-1 test gone, this is the file's only leak check, and that's enough since the oracle covers the normal paths.

I'm rewriting the top comment so that it no longer claims the file checks the table and both modes. Instead it names the decoder case and points readers to the oracle for the rest, so nobody later adds the table tests back thinking they're missing. The Convert helper and the includes stay as they are. Whether anything the dropped tests used, such as std::hex output, leaves an include unused here needs a quick look.

This fits the wider tidy-up of the suite, where small tests are merged. Examples are the seek-outside-the-file checks folded into the large-archive test and the TruncateToInt32 cases turned into one table-driven loop. I should still run the oracle once so I know the coverage I'm relying on is actually exercised, and then confirm that the remaining decoder test still fails if the loop's end-of-input bound is loosened.